The key programmer has no undo or redo, so a wrong key assignment, a cleared layer, or an opened file can't be taken back. Closing, opening, or reading the keyboard also drops unsaved edits without asking first. I want an Edit menu and toolbar buttons for Undo and Redo, with each labelled by the step it would take. It should also offer copy and paste of buttons and ask before discarding changes, in both Chinese and English.

Today FillIn takes an initializer_list of string_views. It forwards to a private FillInValues over a span. A placeholder with no matching value is copied through literally, so "%1" stays in the text. TextOf first copies the FilledText's values into a temporary vector of string_views before filling. That works for messages built on the spot, but undo steps have to keep their arguments (button numbers, file names) for as long as they sit in the history. Their labels are also nested: "Undo %1" is filled with a step name that was itself filled, such as "Move button %1 to %2". So FillIn should take a const vector<string>&, which is the form the step data and FilledText's values can carry, and TextOf can pass message.values straight through. The helper and the span include then go away.

I am also changing the missing-argument rule: the placeholder is dropped rather than kept. A raw "%1" in a menu item looks broken, and a step like "Open %1" may have no name to give. A '%' not followed by 1 to 9 is still copied as is, and only single digits count. Callers that pass brace lists of string_views need a look, because string_view doesn't convert implicitly to string.

The new TextIds must line up one for one with new entries in kTexts, in the same order. The menu and toolbar code needs table-backed titles and labels, plus Undo, Redo, Copy and Paste commands. Tests should pin down in-order filling, dropped placeholders, a lone or trailing '%', and that every TextId has non-empty texts in both languages.